Today every entry in the route table names its screen as a free-form string, and the widget side has to map those strings back to screens. That mapping is fragile and nobody checks it: strings drift, and the table fills up with names for screens that do not exist yet. Each feature should own the binding between its route patterns and its screens, and routes whose screens are not built should clearly show a placeholder.

Right now `RouteDef` carries a `screen` string such as "LessonPlayerScreen" or suffixed forms like "AiChatScreen.phonics_helper". Some central piece of the widget code has to turn that string into a screen. The route table and the screens therefore depend on each other only through text that no one type-checks. I want the pattern itself to be the key. Each feature then binds its patterns in its own registration code, and routes whose screens are not built yet get a title-only placeholder from one shared list. Dropping the `screen` field means `RouteDef` describes only the path, the shell, the tab and `portalHome`. I also give `portalHome` an explicit `std::nullopt` default so aggregate initialisers can leave it out without warnings.

Every place that builds a `RouteDef` has to lose its screen argument, and probably the resolver still needs a look too. The route-matching tests should check which pattern wins, for example "/student/lessons/beliefs" resolving to "/student/lessons/:id" while fixed siblings beat parameterised ones. The params those tests expect stay the same. The registry test should also fail when a route is bound twice.